Building the min/max envelope from summary nodes is slower than it should be on long ranges with many columns. Every node, and often every decoded extreme inside it, searches for its column again from scratch, even though nodes arrive in time order and nearly always land in the same column as the previous node or the next one. The warm-up pass also skips nodes that are read from their decoded extremes, so those bytes are cold when they are used. The envelope should come out exactly as it does today, only faster.

Today `UseNode` computes the node's column with `m_sink.Column(monthStart + s * m_period)` on every call. For a decoded node it then turns each parameter's `loSlot` and `hiSlot` back into instants. When an instant is at or past the next edge it calls `Column` again. The warm-up loop in `WalkLevel` touches one byte every 64 of each raw node. It skips any node for which `walker.Decoded` is true, so the decoded extremes that will be read next are never brought into cache. `Decoded` only answers yes or no, because it tests `m_checked->Extremes(level, index)` as a boolean.

The walk visits nodes in time order, so the column of the last node used is a good place to start the search. I keep it in a new member `m_column`, which starts at 0. I add `ColumnFrom(c, t)`, which clamps `c` to the last column and steps forward over the edges the same way `Column` does. When the node's start is at or after `Edge(m_column)`, I search forward from there. Otherwise I fall back to a full `Column` lookup. That fallback covers a walk that starts again earlier in time or a walker that is reused, so correctness does not depend on the order. An alternative is to cache column indices per slot in the sink, but that costs memory per query. The forward scan is short because consecutive nodes sit in the same or adjacent columns.

For the extremes, the comment already says a node is no longer than a column. So a node's slots lie in its own column or, when it crosses an edge, in the next one, and crossing happens about as often as not. Instead of branching into a lookup, I convert the two edges into slot numbers with a rounding-up division. `nextSlot` is the first slot at or after `Edge(column + 1)`, and `afterSlot` is the same for `Edge(column + 2)`. Then each extreme picks `column` or `following` with a plain comparison. `following` is clamped to `Columns() - 1` so the last column never points past the end, and `Edge` already clamps its argument to `m_columns`. If either slot is at or beyond `afterSlot`, which should not happen given the node-length assumption, I still handle it exactly with `ColumnFrom` and move on. The rounding-up division assumes the edges are not before `monthStart`. That still needs a look for the first column, where truncation toward zero would differ for negative values.

For the warm-up, I change `Decoded` to return the pointer itself, cast to bytes, and add `DecodedBytes()` as `m_entries * sizeof(NodeExtremes)`. `WalkLevel` then prefetches that block every 64 bytes instead of skipping it. Its callers only test it for truth, so a pointer still works as a condition. I need to confirm that `Extremes` really returns a pointer to an array of `m_entries` `NodeExtremes`, and that `m_entries` is the entry count for the decoded layout.

Nothing else in the walk changes. `Walk` and the raw-node path of `UseNode` keep their logic, and `Put` receives the same values. Only the choice of column index is computed differently.

A test should compare envelopes from this path against the plain per-instant `Column` lookup. It should cover nodes that cross an edge with the minimum on one side and the maximum on the other, nodes in the last column, and a node starting exactly on an edge. It should also cover extremes sitting on the first slot of the next column, a walker fed an earlier node after a later one, and month starts that do not align with column edges.